The engine test setup creates a scratch installation root through the shared temporary-directory helper from the test support code. This header should stand alone without that support dependency. It must still create a fresh directory under /tmp, point QEM_ROOT at it, and delete it when the test program exits, after the service object is done with it.

Right now Root() holds a function-local static testsupport::TempDir. Its path seeds a second static, root, whose initialiser sets QEM_ROOT, creates the etc/orvex and usr/lib/Telvana/qem trees, and applies the manual_set overrides for the download settings. Because the TempDir is built before root, the comment relies on it being torn down after the service object. I want to drop the include of scratch_dir.h and do the work directly. mkdtemp with a "/tmp/qem-engine-XXXXXX" pattern gives a unique directory.

For removal, I use a small local static struct whose destructor calls fs::remove_all with an error_code, so a failed delete at exit never throws. I declare it at the end of the initialiser, after the config calls, because function-local statics are destroyed in reverse order of completed construction. Tying the struct to the directory string keeps the lifetime close to root's. I update the comment to match. I probably still need to check whether any other code relies on scratch_dir.h. A test should confirm that QEM_ROOT names an existing directory with the expected subtrees, and that the directory is gone after the program ends.